When another payment lands on a household's balance between reading the card and taking the payment, a sale can still be settled on the balance it read first. The system is meant to tell the cashier, work out the due again from the balance as it stands and take the payment again, but two kinds of sale cannot yet be refigured that way. One is rewriting an unused top-up card, whose starting point depends on whether the earlier sale was paid. The other is the return-card refund. Both should be refigured on the current balance, or refused when the balance no longer fits.

The engine is gaining a re-figure path for a balance row that changed since the card read. It takes the base balance from the row as it is now, through a descriptor's rebase or by default the row's balance, then reruns the amounts step. It also refuses a descriptor that takes a payment and brings its own purchase but no amounts. In this file, the modify top-up rewrite works out its starting point inside RewriteChecks. It calls RewriteBaseFor with the balance row's write number, the card's count, this and last balance and the real pay. The outcome is Unpaid, Inconsistent or otherwise, and it yields baseBalance and received. The default rebase would just use the row's balance, which is wrong for a rewrite. The base there is not simply the current balance: whether the earlier sale was paid decides it.

So I pull that call into RewriteBaseOf, which takes the context and a CCliBalance. RewriteChecks then passes c.host->SaleBalance() and behaves exactly as now. ModifyTopUpWrite gets a rebase that runs the same function on the row the engine now holds. On Inconsistent it returns false and the payment is refused. Asking the operator again, as the checks do for Unpaid, makes no sense at that stage. Otherwise it sets c.balance and c.received from the base. The void in beforeConfirm has already happened by then, so rebase must not touch c.earlier.

The return-card refund brings its own purchase. That purchase fills the RefundInput and also runs ComputeRefund on c.balance, setting the amounts, due and duePaid. The engine's new check would now reject it because it has no amounts step. Rerunning the whole purchase would rebuild the input from the earlier row, which is wasteful. I split it instead. The purchase keeps the input-gathering part (last price, sub and fee charges) and ends by calling c.descriptor->amounts(c). The new amounts step sets in.balance, computes the refund figures and fills c.amounts and c.duePaid. The shared refund state is captured in both lambdas, so breakdown still reads the latest figures. I'll look at whether the refund's other fields really hold when only the balance moves.

Tests should cover three things. First, a refund whose balance changes before payment comes out with a due computed on the new balance, and the breakdown text matches it. Second, a modify top-up whose row turns Inconsistent after the card read is refused with nothing stored. Third, an unchanged row gives the same figures as today for both sales.